The PNG writer opens and closes the output file on its own, so a caller cannot tell a file it failed to open from an encoding failure, and cannot report either one with its own message. Callers should own the file, and the writer should only encode into it.

Right now writeRgbPng takes a path, checks that the row buffer holds exactly width times height times 3 bytes, fopens the path, runs libpng, and returns the result of fclose combined with its written flag. Its one false hides three different failures: a bad buffer, a file that could not be opened, and a failed encode or close. The header only says it returns false when the file could not be written, so the caller has nothing to tell the user. I will make it encodeRgbPng, which takes an open std::FILE* and leaves it open. The caller then opens the file, closes it, checks the close, and reports in its own words. I keep the single bool, because from inside the encoder a wrong size and a libpng error both simply mean nothing usable was written.

I also reject a width or height of zero or less before touching libpng. A zero-sized picture with an empty buffer would otherwise pass the size check. The header needs cstdio and a comment that says who opens, closes and reports. Every caller of writeRgbPng probably has to be rewritten around fopen and fclose, and that still needs a look. Tests should check three things. A zero or negative dimension returns false. A short buffer returns false. A good encode leaves the stream open, so the caller's fclose still succeeds, and the bytes decode back to the same pixels.